The present benchmark runs with a headless window that shows nothing, so it probably receives the picture unscaled and the high-quality 5xBR path is never really measured. The benchmark should make the headless window keep what it is shown, the way a real window does, and it should report the width of the picture it was handed. That way the smooth case's cost and output size show up in the results.

BM_Present builds a Room, takes the Renderer from room.w.r.gfx, and times g.present() for Arg 0 and Arg 1, where Arg 1 asks for 5xBR. As I read it, a window that shows nothing is handed the picture unscaled. The headless window the benchmark gets is such a window, so both arguments probably time the same unscaled hand-off and the 5xBR request never pays off. I want the window to keep what it is shown. That matches a real window and makes the scaling work actually happen. It should be a benchmark-only setting on HeadlessWindow, not a change to how the renderer decides.

I get the window through g.window() and dynamic_cast it to engine::HeadlessWindow&. The reference form throws if the window is some other type, which is better than measuring the wrong thing without noticing. I then set keep_window_image to true before timing starts. HeadlessWindow needs that flag and a last_frame_width member, and the benchmark file now includes engine/platform/window.h. After the run I publish last_frame_width as a presented_w counter. That gives a check that Arg 1 hands over a wider picture than Arg 0, and it is what a test or reviewer should look at.